The main window has no way to fetch the latest community rule file, so users must download it by hand and restart to see new groups. I want a "Get Community Rules..." item in the View menu that downloads the file without freezing the window, reports the outcome in a message, and refreshes the list when a new file is saved. Separately, groups that carry a warning can be ticked without the user ever seeing it. Ticking such a group should first show the warning and ask whether to check it anyway. That question's title should be the group's name.

Today `MainController` has a single worker, `m_worker`, that `RunController` uses for collect and clean runs. Nothing in the controller reaches the network. `stop()` cancels the runs and waits only for that worker, and `close()` only requests cancellation. The view's `ask` takes just the question and always uses the program's name as the title. `removeCustomGroup` is its only caller here. Checking a row in the list never consults the group's warning text, so a risky group can be ticked silently.

For the download I want a second thread, `m_rulesWorker`, rather than sharing `m_worker`. A slow or hanging download must not hold up a collect or clean. The two jobs also have nothing in common apart from the final re-collect. The task object holds the address, an atomic `cancel` flag and a `done` callback, and its `run` calls `s::app::updateRules` with `s::platform::network()`. The callback runs on the worker, so it only posts to the view. The message text is built with `rulesUpdateMessage` inside the posted lambda, on the window thread, so it uses whatever language the window shows by then. Because the task is forward-declared in the header and held in a `unique_ptr`, the controller's out-of-line destructor already covers the complete-type requirement.

`getCommunityRules` refuses while `m_rulesBusy` is set or the state is not `Ready`. That gives one download at a time and none while a run is changing the tree. Before replacing `m_rulesDownload` it calls `waitIdle()` on the rules worker. The previous task may still be returning from the `done` call that posted its outcome, and freeing it under the worker would be wrong. `rulesDownloaded` clears the busy flag. If the state is still `Ready`, it calls `enterReadyState()` to restore the status text, then shows the message. Only if a file was saved and we are still `Ready` does it collect again. If a clean started in the meantime, its results come first, and the next start reads the new file anyway. `collectAgain` saves the current checks so the collect run reads them back. It also empties the list's groups before entering collecting, so the rows drop their references before the run hands the records back. It does nothing if a run is busy.

Shutdown must include the new worker. `stop()` sets `cancel` on the pending download and waits for the rules worker before the main one. `close()` sets `cancel` as well, so a download in flight stops promptly.

For the check question, the list model gets a `setCheckQuestion` callback. `askBeforeChecking` fetches `groupWarning(group, m_lang)` and allows the check at once if the warning is empty. Otherwise it wraps the warning, appends two newlines and `kCheckAnywayText`, and asks with the group's title. `ask` therefore gains a title parameter, and `removeCustomGroup` passes the product name explicitly. The wrapping keeps the question box narrower than the screen: once a line passes 72 characters, the last blank on it becomes a newline. Existing newlines reset the count. A word with no blank before it stays long rather than being cut mid-word.

Tests use a fake network. The test should show that the command is refused while collecting, and that after a collect it sets the busy flag and shows the downloading status. A second request while busy must produce nothing. The outcome must arrive as a posted message that clears the busy flag, and with nothing saved the state must stay `Ready`. The fake view's `ask` now records the title too. The warning question and the wrapping deserve checks of their own.